The relay service carries switches that exist only so tests can make it misbehave: refusing links or account calls with a given status, answering links with the wrong subprotocol, or holding links before answering. This test-only behaviour sits in the shipped server and in the options it accepts. I want the service free of it, while the TLS link and account tests still meet a relay that fails in each of these ways. They should end in the same states and give the same failure messages, naming the address and port the client actually dialled.

Today `TlsRelay` in these tests builds TLS options from the issued certificate and key, copies a `RelayTestFaults` value into `options.faults`, and hands that to `ServiceRig`. The service itself then refuses links with a status, refuses account calls, answers with another subprotocol, or holds links, depending on what was set. `ServiceRig` also has a `faults()` hook that edits `service_->testFaults()` on the network thread. So the relay's own request handling contains branches that only tests switch on. That is the thing to get rid of.

The alternative is to keep the relay honest and put the misbehaviour outside it. A small front in the test tree, `MisbehavingFront`, listens on its own port and ends TLS with the certificate and key issued for the test's names. It forwards to a plain-HTTP relay on 127.0.0.1 and refuses, rewrites or stalls according to `FrontFaults`. From the client's side nothing differs: it dials `localhost` on some port, sees the trusted certificate, and gets the bad answer. I prefer this to keeping the switches behind a build flag. The point is that the service code has no test branches at all. A front also fits the real deployments, where a proxy in front of the relay is exactly what might answer 403 or hold a connection.

In `TlsRelay`, the faults argument becomes `std::optional<FrontFaults>`. With none, the relay serves TLS itself as before. With some, the relay is built plain and the front is placed before it. That also changes the meaning of "no faults": an empty `RelayTestFaults{}` used to mean a clean relay, but an empty `FrontFaults` would still put a front in the path. So the `Case` struct in `RelayFaultsEndInTheirStates` takes the optional too, and the cases without faults keep talking to the relay directly. The helpers `linksRefused`, `callsRefused`, `subprotocol` and `held` keep their shapes and just return `FrontFaults`.

The port is the subtle part. Every expected message embeds the port the client dialled, and with a front that is the front's port, not the relay's. I'm adding `TlsRelay::port()`, which prefers the front. `origin()` can no longer delegate to `relay->origin(...)`, because that reports the relay's own port. It builds the scheme, host and `port()` itself, keeping `127.0.0.1` for plain and `localhost` otherwise. Call sites that wrote `r->port()` or `failing->port()` for a faulty relay must switch to `r.port()`/`failing.port()`, or the expected text names the wrong port. Where the relay has no faults, such as `otherName`, `->port()` still gives the right number, but a uniform `.port()` is less fragile. Teardown order matters too. The front is reset before the relay so it stops forwarding before its upstream goes, and the temporary folder is still removed last.

Outside this file, the service's `testFaults()`, the `faults` field in its options and `ServiceRig::faults()` all go. Any other test that flips faults at run time through that hook still needs a look, and would have to move to a front or lose the case. The plain constructor of `TlsRelay` stays as it is.

The tests should pin down that each fault still ends in its named state, with registration seen or not as before. Refused links and refused account calls should give "refused: localhost:<port> answered with HTTP <status>" using the front's port. The certificate-mismatch cases, which involve no front, should keep their exact wording.